A few lines in the Qt clipboard tests run past the project's line-length limit, and so do two spots in the Qt clipboard code. These are the PNG/BMP check loop, two Offer(...) calls, the memcpy in CopyOut and the setData calls in MimeDataFor. The formatter flags them, and they are hard to read in a side-by-side view. Wrap these lines so they follow the project's formatting style. Nothing about how the clipboard or the tests behave should change. This is a formatting-only cleanup.

The clipboard tests hold a few long expressions. In CopyOffersOurItemsAndThePictureAsPngAndBmp, the call to QImage::fromData picks between kPngMimeType and kBmpMimeType with a ternary. It is wrapped so the ternary hangs far to the right, under the opening parenthesis, and that column is wider than it needs to be. In PngIsPreferredAndABrokenOneFallsBackToBmp, the Offer call with two initializer pairs sits on one long line. In UnreadablePicturesAndLyingItemsAreRefused, the Offer call builds a QByteArray from a reinterpret_cast of the items vector, also on one line. On the code side, CopyOut's guarded memcpy and the two setData calls in MimeDataFor are too long as well.

I am only re-breaking lines, the way clang-format would with the project's column limit. For the fromData call, I break after the open parenthesis so the mime->data(...) argument and the type fit on one indented continuation line. That reads better than the old deep right-hand alignment. For the Offer calls, I put each initializer pair, or the QByteArray argument, on its own line, aligned inside the braces. In the other file, the memcpy moves under its if, and each setData splits after the mime-type argument. I leave no statement, operand or condition changed.

Nothing changes in behaviour, so no new test is needed. The check is that the existing tests still build and pass unchanged. Running the formatter over both files afterwards should give no further edits. If it does, the project's style config probably differs from what I assumed, and that needs a look.